Today `corvel-sim tune` handles only one recording at a time, while `run` can go over a whole fleet of recordings into an output folder. The goal is to tune many recordings in a single command. Each recording should be tuned as if it were alone, and its recommended order and gain should be kept and reported. Tuning outputs should sit beside a run's outputs in the same folder without overwriting them. This makes it practical to compare the tuning across a fleet.

Right now plan_fleet assumes every fleet member is a run. It gives each member BASE.est.csv, BASE.plot.svg or .html, BASE.run.txt and BASE.failed.txt. FleetSignalResult holds only the column, the row count and error_rms. A tuning has no estimate log, and its result is a recommendation (an order and a gain), which that struct cannot hold. I'll give plan_fleet a Subcommand argument that defaults to kRun, so existing callers keep their behaviour. For a tuning it will name the outputs NAME.tune.svg, NAME.tune.txt and NAME.tune-failed.txt and leave log empty. I'm choosing separate names over reusing the run names so that a run's fleet and a tuning's fleet can share one --out-dir without one overwriting or "freshening" the other's record. The existing check that no output replaces a recording already skips empty paths, so the empty log is fine.

FleetSignalResult gets an order and a gain field. For a run these are 0, and for a tuning error_rms means the recommendation's error, or its score when columns are tuned together. That also changes the shape of the record line, so record_text and read_current_record have to agree on it. Old records then won't parse and will just rerun. The serialized form used between processes needs the same change. Tests should check the tuning names, that a run and a tune in one folder don't collide, and that order and gain survive a record round trip.